The case-insensitive comparison of ASCII text is written out twice: once as a file-local helper used to look up table rows by label, and once inline in the extension check. The two copies could drift apart. I want one shared comparison that both places use, with no change in behaviour.

Right now this file has its own `sameLabel`. It checks that the two views are the same size, then compares each char pair after `std::tolower` on the unsigned-char value. `rowOf` calls it to match each candidate label against the requested one. The file-utilities module does the same comparison inline inside `hasExtension`. I'll move the helper into that module as a declared free function, `equalIgnoringCase`, and have both callers use it. I'm not adding a second copy in a shared header.

In `hasExtension`, the existing guard already ensures the path is longer than the extension and has a dot before it. So taking the suffix with `substr` and comparing gives the same result as the old iterator-based `std::equal`. Because the size check already lives in the guard, a suffix that is too short cannot slip through.

Tests should pin down a few cases for the helper: mixed-case ASCII matches, a length mismatch fails, and two empty views are equal. They should also check that `rowOf` still finds rows whatever the case of the label. Separately, I'll fold the single-use `putInPlace` into `commit` in the same module.